Several coprocessor snapshot-layout tests (SuperFX, SA-1, S-DD1) each hand-roll their own little-endian readers for decoding saved image bytes. They should share one helper, so a decoding slip can't hide in one copy and new layout tests stay short.

Right now the SuperFX CoreLayout test defines a local `le` lambda. It walks `image` from offset at+n-1 down to at, shifting each byte into a uint64_t. The SA-1 SnapshotLayout test has a byte-for-byte copy of it. The S-DD1 SectionLayout test spells out its own 32-bit OR of four shifted bytes. All three decode the same little-endian fields from a `save_chip` image, so the logic is duplicated three times in slightly different shapes. I'll route them all through one shared `stream_le(image, at, n)` helper, probably placed beside `save_chip`.

I'm keeping each local lambda as a thin wrapper rather than rewriting every call site. The assertions like `le(12, 2)` and `le(2204, 8)` then read exactly as before, and the diff stays small. The helper must return at least 64 bits, because SA-1 reads an 8-byte master clock. S-DD1 casts the result back to uint32_t. Behaviour should be unchanged. The existing expectations are the check, and they should pass untouched, including the `ASSERT_EQ(image.size(), ...)` guard that runs before any offset is read.